When a booking window composes an email, the email options it uses ignore whatever was saved earlier. Every new booking window, including after a restart, starts from the built-in defaults, so a user who turned off "show options before sending" or excluded the phone number has to set it again each time. A window should start from the stored options from its first message onward.

Right now TBookingCommands creates EmailOptions lazily in three places: EditEmailOptions, BuildBookingEmailText and ComposeItemClick. Each one just default-constructs a TEmailBookingOptions and never calls Load. The first compose therefore looks at the defaults' ShowBeforeSending, and the options form is filled from those defaults as well. Anything a previous window saved is never read back. I'll put the creation in one accessor, StoredEmailOptions, that builds the object and calls Load the first time it is needed. All three callers then use it. The alternative is to add a Load call at each of the three lazy sites, but that keeps the duplicated logic and makes it easy to miss one.

Loading happens once per commands object, at first use. A window that is already open keeps its own copy and does not pick up later saves until a new window is made. That matches the "from its first message" intent. The test needs to pin down two things. First, with nothing stored, the options form appears with the phone box checked and the body includes the phone line. Second, after options are saved with ShowBeforeSending and InclPhone off, a fresh TBookingCommands composes without showing the form, leaves out the phone, and still includes the email line.